Changing the band layout while audio runs costs too much. Whenever the layout is rebuilt, the level history of every band is carried over to the new bands on the audio thread. When the same bands have only moved a little, that carry should leave each band's history exactly as it was, yet it still reworks every entry. When the bands really do change, the carry walks the history in a memory order that is slow. Layout changes should be cheap enough to make often, such as during parameter sweeps, without spikes in processing time, and they should carry the same levels as now.

When the layout is rebuilt, `mapFromPrevious` builds a `carry` map. If the band count is unchanged and `movedLittleFrom` holds, it maps each band onto itself: `nearest[b] = b`, a single share of weight 1.0, and a matching `shareStart`. `carryAnalysis` then treats this case like any other. For each of the two channels and each hop `k` back to `readBack`, it gathers `level * level` from every previous band's row into a double array. It then writes `sqrt(carriedPower(b, power))` into every new band whose fill reaches that hop. In the identity case this squares and takes the root of every entry for no gain, and it can round the levels slightly. In the general case each hop reads one float from each of up to `maxBands` rows that lie `historyLength` apart, so every access is strided across rows.

I fix the identity case by marking it and not building shares at all. I add a `sameBands` flag to `CarryMap`, set it on the early path, and clear it on the general path. `carryAnalysis` returns as soon as the delay-line stages are cleared, so rows, levels and envelope stay untouched. I still need to check the rest of `carryAnalysis`, and any other reader of `carry.shares` or `shareStart`, to confirm nothing after that point must run, or reads shares that are now left stale when `sameBands` is set.

For the general case I keep the rule that every old row is read before any new row is written, because rows can change hands. I apply that rule to a run of hops rather than to a single hop. A scratch block `carryPower[maxBands][carryRun]` holds the squared levels of up to 64 hops per previous band. Each new band then sums its weighted shares over that run and writes back the roots contiguously. A run is bounded by what is left, by `carryRun`, and by `historyLength - first`, so it never crosses the end of the ring buffer. `first` then wraps with `mask`. Every band now gets all `readBack` entries written, including entries past its own fill. That is harmless because they are never read. The arithmetic moves from double to float, and this needs a tolerance check. `carriedPower` may become unused.

A test should confirm two things. First, a small move with the same band count leaves the level history bit-identical. Second, a real re-banding gives the same levels as the per-hop version within float tolerance, where `readBack` exceeds 64 and the span wraps past the buffer end.